Several test files each carry their own copy of a helper that rewinds a temporary file and reads its whole contents back into a string: `file_bytes` in the dump scan tests, `contents` in the audit record tests, and `file_text` in the markup support header. We want one shared helper for reading a test file back whole, so the tests stop duplicating it and cannot drift apart.

In the DumpScan test, `file_bytes` rewinds the file, reads it in 65536-byte chunks with `fread`, and appends each chunk to a string. The check that the input is left unchanged compares that string with `noisy`. The markup support header has a `file_text` with the same body. The audit test's `contents` differs only in using a 4096-byte buffer. The behaviour is the same in all three: start from the file's beginning and return every byte, binary included, with no text-mode translation. That matters here because `noisy` holds raw page bytes.

Rather than have the dump test include the markup header, which is really about element balance and also declares `unbalanced`, I am moving `file_text` into its own support header. Markup keeps its current users working by including the new header. The dump and audit tests include it directly, drop their local copies, and call `file_text`. The `<cstdio>` include in the markup header probably becomes unneeded, and whether other files still rely on it transitively needs a look. No new test is needed: the existing "the input changed" assertion and the audit JSON parse already exercise the shared reader.